The stress suite has two long cases that cover neighbouring ground. One paints and reads grey levels while the worker builds frames and the panel turns and scrolls. The other runs a hundred applies with random cancels, but only on a quiet host. So a cancel never happens while the painter and the reader are running, which is the riskiest mix. Please fold the cancel and direction-off rounds into the many-threads case, with the same per-round checks and the final grey-level check, and drop the separate case. The suite should run shorter and still cover both.

Today PaintWhileWorkerBuildsAndPanelTurns runs six applies. Each one turns the Oblique direction with Swap_Direction and always has the direction on. Between applies it pumps the panel while a painter thread writes tags and a reader thread compares grey levels with the phantom. HundredAppliesWithRandomCancels is a separate case. It loops a hundred times and sometimes turns the direction off. Sometimes it pumps zero to two times and then cancels the last progress record. After each round it checks the lock byte, the window count, the Original frame count and the order of the Oblique frames, and at the end it checks the last apply's grey levels. Its cancels therefore only race the worker, never the painter or the reader. That is the gap I want closed. Keeping both cases also costs a hundred applies of run time.

I will merge them rather than add a painter to the hundred-round case, because the painter case already builds the threads, the pointer traffic and the pump loop. It runs twelve rounds. A second generator, fate, seeded 2024, decides per round whether the direction is on (three in four) and, for an on round, whether to cancel and at which pump iteration (0 to 2, else -1). Keeping it apart from random leaves the pointer sequence on its own stream. Round 11 is always on and never cancelled, so the last apply is whole and can be checked against the phantom.

The cancel goes inside the loop that pumps while AzTools_Wait_Cursor() is positive. At i == cancel_at I take AzProgress_Last. If it returns 1 with a record, I cancel it and count it. The view must be read there and used at once, because the record lives only until this thread pumps the window's close. If the worker finishes before the chosen iteration, no cancel happens. So the per-round bound for a planned cancel stays loose, at most W frames, and across all rounds I only require that at least one cancel landed. A round that is not planned to cancel must yield exactly W frames when on and 0 when off.

After every round I check what the old case checked: the focus lock is 0, AzWin_Count() matches a count taken before the loop, the Original keeps S frames, and the Oblique frames carry obl->dir_image with z equal to their index. I fold the key and z checks into one expectation so a broken round does not flood the log. The four painter and reader counters become one expectation whose message prints them all. The last check reads the surviving Oblique frames against the phantom with the reversed mapping, adding to the same missing count.

Some support has to change with this. Swap_Direction, Study_Load and Worker_Wait leave the shared steps. The fixture's Set_Up keeps the study's plan so a fixture method can turn the direction from round % 2. Frames_By_Slice goes too: the phantom's locations ascend, so Frames_Of(org) is already in slice order, and I assert that each source frame's key is the image at frame_bunch[s] rather than build a map.

The Watchdog thread with its condition variable and step names is heavy for what it does. The fixture's SetUp can call alarm(180) and TearDown can call alarm(0), which still ends a hung case after 180 s, enough for sanitizer builds. The cost is that I lose the step name in the failure message.